Every test and benchmark that drives the main window builds its own state, scripted dialogs and window by hand, loads the window, and tears it down in its own way. The setup is duplicated and drifts between files. The open benchmark also never checks that its window closes cleanly afterwards. All of them should share one window setup and one close check.

In the open benchmark, openToPlot makes a local AppState with ScreenScale 1000, a ScriptedDialogs and a FormMain, then calls Form_Load. It finds the CommandInF button with findChild. Inside QBENCHMARK it queues the path on openAnswers and clicks the button. Afterwards it only checks that no messages appeared, and nothing confirms that the window went away. The other window tests repeat the same construct, load and show steps. Their cleanup ends with QTRY_VERIFY on an empty topLevelWidgets list.

I am moving all of this into a shared testing::WindowFixture that owns state, a dialogs pointer and form. It offers open(), child<T>() and a close() that reports success, and probably an allWindowsClosed() helper. I am choosing a fixture over a helper function because tests such as TestPrint need a hook on FormMain before Form_Load, so open() takes an optional callback. In this benchmark, state is set before open(), dialogs becomes a pointer, and close() is verified at the end. That verification is what this benchmark must pin down.